Fuzz targets that act on paths and settings named by the input, such as the console, command files and the helper's channel, currently run against the real home directory, XDG folders, runtime folder and current directory. Relative names in an input can then reach the machine's own files and settings. These targets should be confined inside the fuzzing work folder, and they should return there before every input.

Today the harness gives targets WorkFolder() as their scratch place and can write the input there with WriteInput. Nothing moves the process itself: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR still point at the user's real folders, and the process keeps whatever current directory it was started in. A target that resolves a settings path or a relative file name from the input therefore reaches real files. A "-wd" in one input can also leave the current directory somewhere else for the next input.

I plan one function that targets call before each input. The first call, held in a function-local static, creates home, home/config, home/data, home/cache, run and cwd under WorkFolder() with owner-only permissions and points the environment variables at them. Every call then chdirs into cwd, so a directory change made by one input is undone. The environment is set only once, though, so if an input changes it, the change probably stays until the process ends. If chdir fails I abort rather than carry on outside the work folder. The header comment should say that the function is meant to be called per input. A test should check that after a chdir elsewhere, the next call puts the process back in the cwd folder, and that HOME points inside WorkFolder().